The scenario view, which reads slow sections and speed-limit runs out of a scenario's cells, sits under the tools tree. The authoring side needs it as well. It should live with the other authoring code so that tools and authoring share one reading instead of each reaching into the other.

Right now run_facts includes "tools/scenario_view.h" and calls scenario_view(records.header, records.cells, std::nullopt) unqualified, since ScenarioView, Step and SlowSection sit in scenario::tools next to it. From the view it copies speed_limits into line_speeds as (start, value) pairs. It copies slow_sections into slow_orders as start, length (end minus start) and speed. Once the view moves to the authoring directory and into the authoring namespace, that include and those unqualified names stop resolving.

I am moving the view rather than keeping a forwarding header in tools. That way there is one place that pairs slow-section starts with their ends, and the plot command and the documents can both use it. Here I only change the include and qualify the names with authoring::. The facts themselves should not change, so existing tests of run_facts should still pass untouched. The other users of the view and the build files still need a look to check that they follow the move.